The tool can report a single day's 六曜 on the day card, but it cannot list them over a stretch of days. People who pick dates for weddings, moves or funerals want to see the 六曜 for a run of days, or for whole months, and often only the lucky ones such as 大安 or 友引. The wanted feature is a `rokuyo DATE|MONTH [N]` page with an `--only` filter (an array of name lists in batch JSON). It should give readable lines, a machine-readable list of days, and a clear message when no day in the range matches.

The page file already holds fiscal, yaku, agetable and nth. Each page takes the parsed fields, the field count and PageOptions, and fills a PageAnswer with text lines and JSON values. NthPage begins by reading a month with japanese::ParseMonthText. The day-resolving helper PageDate already understands dates in every form the tool accepts. Nothing yet walks a span of days and names their 六曜. I will build that from almanac::RokuyoDays and RokuyoName, which come with the new almanac RokuyoList header, and I will register the page in the page table along with the `--only` key.

The first field can be either a date or a month. I try PageDate first. Only if that fails do I try ParseMonthText. If both fail, I rethrow the date's error and not the month's, because most input is meant as a date, and "not a valid date" is the more useful message. The run then becomes a from/to pair. A date gives N days, with `to` equal to `from` plus N-1 days. A month gives N whole months, running from day 1 of the first month to the last day of the month N-1 later. I considered a single count meaning days in both cases. I decided against it, because a month argument reads naturally as counting months.

The count needs its own parser. It has to fold full-width digits with AppendFolded, trim blanks, and reject anything that from_chars does not consume completely. The limits are 1 to 3660 days or 1 to 120 months, roughly ten years either way. Each limit gets its own refusal text, which quotes the bounded field. When the count is absent it defaults to 1. The supported year range is 1873–2100, as stated in the page help. I expect the almanac code to enforce that, and it still needs a check.

The filter is a bit set stored in PageOptions::onlyRokuyo. A value of 0 means every rokuyo, so I replace 0 with almanac::kEveryRokuyo before I call RokuyoDays. The CLI form parses one comma list. The JSON form ORs together every string in the array, and it refuses the option if the result is empty. Output is one line per day: the date with its weekday, a full-width space, then the name. The values get a raw "days" array of {date, rokuyo} objects. If the filter leaves nothing, I still emit one sentence naming the range, so the page never comes back empty. In that case the "days" array is just "[]".

Tests should cover the following. A month input should span exactly the calendar month, including a February in a leap year. A count of N days should be inclusive of both ends. Counts of 0, 3661, non-numeric text and full-width digits should behave correctly. A garbage first field should produce the date error. `--only 大安` over a month should list only 大安 days. A filter that matches nothing should produce the "ありません" line and an empty JSON array. A JSON "only" of [] should be refused.